The layout header leaks nlohmann::json into every caller. write_config takes a whole JSON object, so the project generator has to build {"source_dir": ...} itself. Writing the configuration should only need the source directory name, keeping JSON details inside the layout code.

Today write_config accepts a const nlohmann::json& and pretty-prints whatever it gets. That means the header includes json_fwd.hpp. It also means generate_project builds the object itself from layout::kSourceDirKey and kSource. The only thing a caller ever wants written is the source directory, so the JSON shape belongs in layout. I will change the parameter to std::string_view source and build the object inside write_config from kSourceDirKey. The dump code stays as it is, so the key order and the two-space indent with a final newline carry over. read_config also returns JSON. Rather than keep that in the public header, I move it behind layout/config.h, which this file now includes.

The generator then passes kSource directly and drops its json include. The header doc comment should state the exact output. Other callers of write_config or read_config still need a look. A test should pin that the written file is exactly {"source_dir": "<source>"} in that pretty form, and that dry_run writes nothing.